The same two small widget-building helpers, one that makes a named label tied to a buddy control and one that makes a named line edit with an optional tooltip, are copied into several UI source files. The main mode page builds its labels by hand as well. The copies can drift apart and add clutter. One shared definition should serve every page and dialog, with no change in what the user sees.

Right now the FTP connect dialog, the sites page and the site wizard each define their own label and line-edit helpers in file-local code. The label helper is called Label in some places and FormLabel in others, and the edit helper is called Edit. The bodies are the same everywhere: create a QLabel, set its object name from a Latin-1 string, set its buddy. Edit makes a QLineEdit and sets its tooltip only when the hint is not empty. The main mode page does the same steps inline for lblSite, and again in a lambda for the advanced form. Since those copies are file-local, this page cannot reuse them. I plan to move both helpers into one shared "ui/controls.h", keep FormLabel as the label name, and rename the edit helper to NamedEdit, probably so it does not clash with other names. Putting them in a common header is better than keeping the per-file anonymous copies.

In this file I include the new header. The site label and the lambda's body both turn into FormLabel calls, and I keep the lambda so the addRow calls stay short. The other files lose their local copies and call FormLabel and NamedEdit instead. A test should check that labels still have their object names, such as lblSite and lblLogPath, and the right buddy widgets. It should also check that an edit gets no tooltip when the hint is empty.